Every caller of the Config.ini settings has to know its section and key names, so a typo or a renamed key would quietly store a value where nothing reads it. The names should live in one place, with each setting read and written by its own typed call.

In this file, SBFirebirdInstallClick stores the chosen folder by calling WriteSetting with kSectionInfoGeneral and kKeyPath. The welcome dialog and the start-sequence tests use the same pattern. Once the header stops exporting those constants and the generic WriteSetting, this call must change to WriteInstallPath(folder). I prefer a named writer per setting to keeping the constants public behind a wrapper, because only a named writer keeps the file's layout private to its one implementation. The Confirm question before saving stays the same.

BtAliasesConfClick also needs a fix. It picks databases.conf over aliases.conf from GenerationOf(serverVersion_). The editor window is now filled through a control binding that knows which version the file was read as, so I ask binding_->FileVersion() and include ui/main/ControlBinding.h. The V3 test and the file names stay as they are. A test should check that the path reaches Config.ini under InfoGeneral/Path, and that a file read as 3.0 opens databases.conf.